Batch translation of a word list always runs from the learning language into the interface language, and it relies on process-wide settings, translator configuration and dictionaries. It should be able to translate a text in the learner's own language the other way round. It should also use the settings and dictionaries of the session it works for, so that several sessions or a benchmark can each have their own configuration.

Today the batch class builds a fresh Translator per batch with only a parent. The translator probably picks up the global learningLanguage and interfaceLanguage, TranslatorSettings::current() and the OfflineDictionaries singleton, so a batch cannot be pointed at another configuration. Nor can it reverse direction. I will have the constructor take a Workspace and keep it. Each new Translator then gets the workspace's settings, translator settings and dictionaries. The direction is passed per word as from and to. I am adding a reverse flag to translate(), defaulting to false, so existing callers keep the learning-to-interface direction. I prefer passing the workspace over passing three separate objects, because the dialogs already hold one.

All callers must change. That includes the units maker dialog and the benchmark, which now builds its own Workspace instead of mutating globals. Any other construction sites still need a look. A test should pin down three things. A reversed batch asks the translator for interface→learning. A default batch keeps learning→interface. Answers of an aborted batch stay ignored after a restart.